The PillButton test that checks hover fading in is flaky on a loaded machine. After the hover starts, a slow reading of the clock can show the hover already past its early threshold, and the test fails even though the button behaves correctly. The test should pass reliably however long the gap between steps.

Right now the test sends the MouseMove, asserts hovered(), and only then reads pill.clock() into now. It expects presentationAt(now).hover below 0.2 and presentationAt(now + OmbTokens::Motion::hover).hover equal to 1. If the scheduler stalls between the event and the clock read, now lands well into the fade, and the first expectation fails for reasons that have nothing to do with the button. The time sample is taken on the wrong side of the event.

I'll take now before sending the move, so it can only be at or before the moment the fade starts. The "still faint" check then holds no matter how slow the machine is. This probably relies on presentationAt treating a time before the fade began as zero hover, which I still need to confirm. A reading taken before the event is no longer a safe base for the "fully in" check, because now plus the hover duration could fall short of the fade's real end. So that check takes a fresh pill.clock() after the event and adds OmbTokens::Motion::hover to it. The press section that follows is left as it is.